The command-line tool always answers in German, whatever language the system uses. English speakers get German usage errors and hints. The wanted behaviour is that the tool speaks the system's language: German on a German system, and also German under the plain "C" locale, since German is the source language. On English systems, and on systems in languages the tool has no translation for, such as French, it should speak English. A language chosen in the editor should count for the tool too. The tests need to pin this down.

Today runCli starts the tool with the caller's whole environment. So whatever locale and settings the test machine has leak into every run. That was harmless while the tool spoke only German. Once the tool installs a translation from the current interface language, which it reads from the editor's settings under the shared organization and application names, the same test could see German on one machine and English on another. It could also pick up a language someone chose in their real editor.

So I let runCli take a locale and build the environment myself. I drop LANGUAGE, because gettext-style lookup would let it override LC_ALL. I set LC_ALL to the requested locale. I also point XDG_CONFIG_HOME at a temporary directory, so the tool reads settings of its own and not the user's. That directory is a static QTemporaryDir, which means all calls share it and it lives until the test ends. The default locale is de_DE.UTF-8. That keeps the existing ExitCodesAndMessages cases valid, because they compare German message prefixes.

The new test pins down the language choice through a cheap, stable output: calling the tool with no arguments exits with code 2 and ends stderr with the help hint. I check four locales. de_DE and C should give "Hilfe: abspannwerk-cli --help". en_GB and fr_FR should give "Help: abspannwerk-cli --help". The C and fr_FR cases cover the fallbacks. I check the end of stderr rather than the whole text so the first line of the error can vary.